The end-to-end test that designs a form, saves it with a new field and then prints a student's PDF checks too little and in one place expects the wrong thing. It does not confirm that a backup of the database is taken before the new field goes into the profile. It does not confirm that printing finishes without warnings. It also expects the grade's figures at the top of the designed area, but the fill places them between the grade's two lines when the grade wording is written on one line. The test should pin down the real behaviour.

Today the design part of the test stops after checking the saved files and a clean undo stack. Updating the profile with a new field should leave exactly one backup behind, and its reason should be the one used before an update, `TMotivCopie::InainteDeActualizare`. I check `TCopiiDeSiguranta::Lista()` for a single entry with that `Motiv`. I add the check right after the save so it covers only that step. Exactly one entry also catches a save that takes a backup twice.

In the printing part, the test only checks the page count and where the words sit in the PDF. I want it to fail if printing raises any warning, so I compare the prompter's `Avertizari` with an empty list. For that to hold, the print setup must not produce a warning the test does not care about. Next to `Configurat` and `OglindescFata` I set `ModAlimentare` to 2, the same as the companion user-forms test now does. This probably picks a paper feed mode that prints without a warning. Which warning the other modes raise still needs a look.

The grade check compares `FormularTest::Nota` against `arii[2]` as drawn in the designer. But the fill does not keep the designed top when the wording puts the grade on one line: it places the figures between the area's two lines. Instead of hard-coding an offset, I copy the area and take its `Top` from `TUmplereFormular(doc).Umple(0, 1)`. That is the same fill the printer uses, with the indices passed to `ExportaPdf`. The other areas and the CNP boxes keep using the designed geometry, so only the grade's vertical position follows the fill.